The multi-color export test only compares the written file line by line, so differences in exact bytes (line endings, whitespace, tab placement) can slip through unnoticed. The output should be checked byte for byte against a known-good reference file for each group count.

Right now the test builds the expected lines (sn, cal, l3, l4, l5, data) and compares them with Lines(path). It also checks that the raw bytes end with a tab followed by CRLF. Anything Lines normalizes away, such as line endings in the middle of the file or characters it drops on splitting, goes unchecked. Other tools read this file format, so the exact bytes matter. I want a reference file per group count and a full byte comparison, which catches any drift at once.

The file path is written into the output, so the reference file holds a "@PATH@" placeholder. I substitute path.toLatin1() before comparing, which assumes the test path is Latin-1 safe. I load the file with ReadFileBytes on the path QFINDTESTDATA finds and first assert that the result is not empty, so a missing reference fails clearly instead of giving a confusing mismatch. I also need to add a golden/station_colour_N_groups.xls for each group count the test uses and make sure the build finds them.